In the calculation list, the sum block changes shape with the totals. With no net total it shrinks to one empty row when there is assembly time, and to nothing when there is none. It should always keep its three rows, so lists without prices lay out like the others.

Today PrintSummeKalkulation builds its lines from grossSumLines only when s.NetTotal is nonzero. Otherwise it adds a single default SumLine when s.TotalAssemblyTime is nonzero, or leaves the vector empty. writeSumBlock then writes whatever it gets. So a list whose articles carry no price gets a one-row block, or no block at all, while a priced list gets the full block. The assembly-time output that follows, anchored at first = j + 1, then sits against a differently sized block.

I will start from three default SumLine entries and replace them with grossSumLines whenever there is a net total. That makes the row count independent of whether the totals are zero. I assume grossSumLines also yields the three rows (net, VAT, gross), but I still need to confirm that. I will not patch the one-line special case, because any case that shrinks the block keeps the layout depending on the prices. The early return on zero assembly time stays as it is, so a list with neither totals nor assembly time now still gets three empty rows. A test should pin down that the block spans three rows in all of these cases: a net total, only assembly time, and neither. It should also check that the assembly-time figures land in the same rows as in a priced list.